When a chip is unplugged, reads of its pipe 0 that are already blocked, or that start afterwards, can wait forever under an infinite timeout, or until their timeout runs out. Every such read should instead return at once with nothing and "device not connected".

The reader thread issues ReadFileEx, waits alertably, then collects the result with GetOverlappedResult. It pushes every outcome, including failed ones, as a report and signals report_event. Read failures only count toward failures_in_a_row, which slows the loop, so nothing ever tells a waiting consumer that reports have stopped. Two cases end reports for good. One is a read refused at once, which is never issued again. The other is a completed read failing with ERROR_DEVICE_NOT_CONNECTED. In both I call MarkGone with the error. It records the first error only, maps a missing code to ERROR_GEN_FAILURE, and signals the event under the queue lock. Other failures may be transient, so they stay throttled rather than terminal.

I take GetLastError before PushReport and SetEvent, since those calls may overwrite it. The failed read is still pushed first, like any other, and only then marked. How readers turn the mark into their result still needs a look. Tests should unplug while one and then several reads are blocked, with both an infinite and a finite timeout. Each read should return 0 bytes with ERROR_DEVICE_NOT_CONNECTED, and so should later reads.